Splitting a path into its folder and file name is done by several separate helpers across the code base: the sales-letter field helpers, the project-file code, the INI writer, the executable startup code and the file-system layer. They differ in small ways, such as which characters count as separators and whether the folder keeps its trailing delimiter. One consistent behaviour is wanted everywhere, tested in one place, so the image and project-name dialogs open in the folder users expect.

In this form the image picker and the project-name browse button find their starting folder with ExtractFileDir, which lives in the sales-letter field helpers. It scans backwards for a delimiter recognised by IsPathDelimiter, returns everything before it, keeps the lone root separator for a path like "/c.prj", and returns an empty string when there is no folder part. Elsewhere, ExtractFileName, fileNameWithoutFolder and folderOf repeat the same idea with their own rules. fileNameWithoutFolder also splits on ':' on Windows, and folderOf keeps the trailing delimiter. I am moving all of them onto one shared header in the platform layer rather than patching each copy. For this form that means calling platform::folderPart in pickImage and in both places in PNameBrowseClick.

The results must stay the same: "/a b/c.prj" gives "/a b", "/c.prj" gives "/", and "c.prj" gives "". That keeps the !folder.empty() guard in PNameBrowseClick meaningful. An empty lastImage_ still yields an empty initial folder. ExtractFileDir and its declaration can go once no caller is left, and its three expectations move into a platform path test beside the file-name cases. The window caption, the INI write warning and the startup code switch to lastPathPart. Whether the ':' split still holds there on Windows needs a check.